The analyzer has no way to surface problems a checker finds in a capture. There is no window that lists them and no way to jump from one to the next, and the Transfers window gives no hint of which transfers are affected. I want a View > Problems... window that lists the findings, with F8 and Shift+F8 moving the cursor to the next or previous finding from the main window and from the Transfers window. The status bar should say where each step went, and transfers with problems should be marked. Checking must not stall the UI on large captures.

Right now the main window shows the packet list, the Transfers window and the Devices window, and all of them follow the shared cursor through cursorMoved. That function repositions the list only when the move came from Transfers or Devices. There is no Problems window, no F8 binding and no status bar. The main window sizes itself to kClientWidth by kClientHeight plus the menu bar's height. The hub now carries a FindingsJob that checks the store on a worker and signals findingsReady when a check of the current store ends. The main window has to consume that.

The plan is to add a Problems1 action that opens a TProblemsForm the same way Devices1 and Transfers1 open their forms. It is refused while a load is running, kept in a QPointer, and raised if it already exists. Next and Previous Problem actions carry the F8 and Shift+F8 shortcuts. The step itself goes through a shared StepProblem(hub_, forward, message), which probably lives with the problems code so the Problems window can use it too. The main window just shows the returned message. That is why I add a status bar: it says where F8 went. I raise the initial height by the status bar's sizeHint so the client area keeps its size, and I turn off the size grip. A tooltip or a message box would be intrusive for a key pressed repeatedly.

The worker makes timing the hard part. If F8 is pressed while findings().current() is false, StepProblem cannot land anywhere real. Instead of dropping the keypress, I remember the direction in an optional, pendingProblemStep_. When findingsReady fires, I take it with std::exchange and replay it. Because exchange clears it, one press replays once even if another check finishes later. Jumps made from the Problems window arrive with CursorFrom::Problems, so cursorMoved must position the list for that source too.

Marking transfers: the Transfers model gets the findings pointer only while the job is current, and null otherwise, so it never marks from a stale store. markTransfers runs on findingsReady, when the Transfers window is created, and first thing in storeChanged. Since the main window connects before any companion window, the marks are cleared before the tree reads the new store. Opening Transfers also calls findings().watch() so that a check actually starts. F8 has to work inside that floating window as well, so I attach window-level QShortcuts to it that call the same slots. The menu action's shortcut won't fire when focus is in another top-level window.

Destruction order matters. The companion windows are children and die in the QWidget base destructor, after the hub and its FindingsJob member are gone. So in ~TMainForm I reset the Transfers model's findings to null and delete the Problems form explicitly. That way nothing points into destroyed findings in the meantime.

Tests should pin down the View menu order with Problems..., Next Problem and Previous Problem after Devices.... They should also cover these cases: F8 pressed before a check finishes steps once after findingsReady; Transfers marks clear on a store change and return when the new check ends; a Problems-originated cursor move scrolls the packet list; and closing the main window with both companion windows open does not crash. The stall bench gets a --check mode that times how long the findings take to reach the screen.